Opening a pattern is slow: every track panel builds the full editor, with its knobs and text fields, for each of its modulators up front, even though most of those editor windows are never opened. Each modulator's editor should be built only when its window first opens, and then kept for later openings, so that opening a pattern stays quick.

Today buildModulatorButtons calls getEditor() on every modulator as it makes the buttons and hands the result straight to a new PluginWindow, which takes ownership. It also skips any modulator whose editor comes back null. So a pattern of many tracks builds every editor before anything is shown. I want each window to hold a way of making its editor instead, and to make it once on the first openAt. PluginWindow gets a second constructor that takes a std::function. The old constructor keeps working by wrapping its editor in such a maker and making it at once. Since every modulator kind now has an editor, the null skip can go.

The maker must not hold the raw modulator, because a modulator can be destroyed before its window is first opened. It goes through a SafePointer to the PluginButton and asks the button for its modulator. If the button or the modulator is gone, it returns nullptr and no editor is made. A test should check several things for each modulator window: the window has no content before the first click; after the click its content is a ModulatorComponent for that modulator; the modulator gains exactly one listener; and closing and reopening the window keeps the same editor with no extra listener. A benchmark should time the first openings on their own.